The main window has three faults.

First, if the catalogue's database is missing a table or column the window needs, the program still opens the window, and then every click fails. Start-up should end with one clear message saying a needed table or column is missing, and no window should appear.

Second, resizing should keep the upper part at its designed height and give any extra height to the bottom band. The button column must fit in that band. At the smallest size, the project tree should still show a few rows and the specification footer should not be cut off.

Third, a running command should show the busy cursor, and any dialog it opens should show the normal arrow.

Building a TForm1 only opens the store and checks that the file exists, which the existing tests already cover. The queries that read the specification run later, when the window is set up and started. As I understand it, when one of those queries fails because the buy table lacks a column, the error is probably swallowed or reported while the window still comes up. The user then has a window where every action fails. I want the setup path, createDialogs followed by start, to let the StoreError escape so the caller can end the program. The message should carry the wording "нет нужной таблицы или столбца", which the store probably already produces for that kind of failure. The test builds a store whose buy table has only the key and project columns. It expects start to throw with that text and the form to remain hidden. Catching the error is not enough: the window must not have been shown before the failure.

For layout, Splitter3 divides the upper part from the bottom band. Right now the splitter probably shares new height by its default stretch, so the upper part grows and shrinks with the window. On the starting size, the lowest button, BitBtn10, can also end up below the bottom of GroupBox4. I would set the stretch so only the bottom band absorbs changes, with the upper pane fixed at its designed height of 428. I choose this over fixing the upper widget's height because the user can still drag the splitter.

The smallest size is the awkward case. Resizing to 1×1 clamps to the window's minimum size, and the minimum has to be high enough for two things. The tree, DBGridEh1, must keep a viewport of at least four font-line heights. The footer label of DBGridEh2 must end inside the central widget. When the window grows again afterwards, the upper pane has to return to 428 and not stay squeezed. This is why the test checks that height after the second resize, not only at the start. It also checks that an extra 150 pixels goes entirely to the bottom pane.

For the cursor, commands already run through the guarded wrapper. It should put up an override WaitCursor for the duration of the call and remove it on every exit path, exceptions included. A modal dialog opened inside a command would otherwise inherit the busy cursor, which suggests the program is stuck while it is actually waiting for the user. So runModal should push an ArrowCursor override while the dialog runs and pop it afterwards, leaving the outer WaitCursor in place. Stacked overrides suit this because they nest naturally. Afterwards nothing should remain on the override stack. If a pop is missed, a stale cursor stays for the rest of the session.

The cursor test opens a plain QDialog through runModal inside guarded with a null parent. It uses a zero-delay timer to record the cursor shape from inside the dialog and then rejects the dialog. It checks four things: the busy cursor before the dialog, the arrow inside it, the busy cursor again after it, and no override at the end.

Other parts move with this work. The specification tests now expect figures and totals to be shown whole, even at the smallest window size. The project-state tests expect that leaving the project list with Cancel writes nothing. I should check that the new minimum size and stretch do not break the footer geometry those tests rely on.